Three inputs in the learning area's playing controls accept more than they should. The editable repetition and interval boxes take typed text. Pressing Enter can add that text to the list, or leave a value on screen that matches no count. A damaged settings line with an out-of-range auto-play speed is passed straight to playback, which can mean a 0 ms auto-play, and it selects a speed item that does not exist. The character box accepts a whole pasted word. Each control should keep to its range: the count boxes keep their items and their chosen value, the speed stays within the speed list, and the character box holds one character.

Today `Com_cishu` and `Com_sj` only respond to `activated`, which sets repetitions or interval from the item index. Their line edits are open to typing, and with the default insert policy a typed entry followed by Return is probably added as a new item. Focus leaving the box can also leave arbitrary text showing. I'll set `QComboBox::NoInsert` on both. I'll also connect each line edit's `editingFinished` so it writes back `itemText(currentIndex())`. Making the boxes non-editable would be simpler, but they are editable for a reason I don't want to disturb. Restoring the text keeps the display honest without changing the count or the list.

In `FillPlayingCombos`, `settings.autoPlaySpeed` goes unchecked into `m_playback->setSpeed`, and `autoPlaySpeed - 1` goes into `setCurrentIndex`. A value of 0 gives a zero speed and index -1, and a large value gives an index past the end. I'll clamp it to 1..`kSpeedItems` with `std::clamp`, which needs `<algorithm>`. The same clamped value then feeds both the playback and the combo. The `syllableGap > 0` branch still picks between the clamped speed and `kDefaultSpeedIndex`, but playback always receives the clamped speed. I should confirm that `kSpeedItems` equals the number of entries in `comb_zd_sj`.

For `zi_in`, `setMaxLength(1)` truncates a paste to its first character. The existing text-changed handling should then show that character in `zi_xs` and clear the box.

The test should do several things. It should type "abc" plus Return into each count box and check that the item count, the index and the text "3" stay the same. It should set the speed to 0 and to 999 with a positive gap, and expect the first and last items. Finally, it should insert "你好" and expect `zi_xs` to show "你".